Plan files that contain free modules or battens (Leisten) cannot be loaded today. Those records fail the whole load because the object registry only knows panels, beams, texts and shapes. Files written by the program routinely carry modules under "MO", "TGraphModule" or "TElement" and battens under "LE", "TGraphLeiste" or "TVerlegeLeiste". They need to load like the others, as layer elements. This matters because such plans are common, and the command line is meant to place modules in plans and save them.

The registry is a lazily built static vector of name, factory and placement entries. It currently holds panels ("PA", "TGraphPaneel", "TVerlegeBrett"), "TGraphicObject", "TShape", "SA", beams ("BA", "TGraphBalken") and texts ("TE", "TGraphText"). A comment says unlisted classes are not loadable and fail the load. The document reader already reads a common module list with the "MO" default and a substructure text list. So any plan with modules or battens is rejected, purely because their names are missing here. The module and batten classes now exist in model/GraphModule.h and model/GraphLeiste.h.

I'll add the three module names, mapping to TGraphModule, and the three batten names, mapping to TGraphLeiste. I'll also reorder the whole table to follow the program's own registration order: modules, panels, battens, texts, then the base object and shape classes, then beams. The lookup takes the first entry of a name, so order decides which factory wins if a name ever appears twice. Following the program's order keeps that predictable, and the comment will say so. With sixteen entries the repeated push_back and QStringLiteral calls get noisy. I'll use a small local lambda that takes a C string, a factory and a placement defaulting to LayerElement. Only the three non-layer classes then spell out NotInLayers. QLatin1String is fine because all names are plain ASCII. The placements stay as they were: TGraphicObject, TShape and "SA" are NotInLayers, and everything else is a layer element.

Elsewhere, the CLI gains a way to place modules and text boxes in a laid plan. It needs ParsePlanPoint and PlaceModule, and the beam's compatible-list signature changes to take a TArticleSource. Those belong to other files. Here I only have to make sure a saved plan with modules reads back. One thing to check is whether "TElement" clashes with any other class name the reader looks up. Since the first entry wins and modules come first, TGraphModule takes it either way.

Tests should cover four things. A plan holding a module under each of the three module names loads and yields a TGraphModule. The same holds for the three batten names and TGraphLeiste. Each new object lands as a layer element. The existing names still produce their old classes and placements. A round trip of a CLI-laid plan with a placed module should save and load without error.